The random-walk test of the main window never exercises choosing a place in the score while it plays. A musician who clicks a note during playback, then moves or extends the selection with the arrow, Home and End keys, and then presses Delete may find the cursor pulled back to the playhead between actions. Nothing checks that the selection stays between the clicked note and where the keys led, or that the playhead's bar keeps its music. The walk should sometimes do exactly this, repeatably from its seed, and report a failure when either expectation breaks.

The walk already has separate behaviours, such as emptying a text, leaving an edit by a click and reading the file again. Each one draws from its own seeded std::mt19937: textRng_, againRng_ and outsideRng_ are all seeded in the run setup from the walk seed. None of them starts playback and then works with the cursor, so the interplay between the playhead dragging the cursor back and user-driven selection goes unexercised. That is where a bug would hide: a Shift+arrow pressed right after the cursor snapped to the playhead could start from the playhead and not from the clicked note. Delete would then erase music in the bar being played.

I'll add one more behaviour and call it at the end of each step, after the existing ones. It gets its own generator, chooseRng_, seeded as seed * 32452843u + 13. A separate generator keeps the other behaviours' sequences, and so existing seeds, unchanged. It fires about once in fifteen steps through uniform_int_distribution(0, 14), so the walk is not dominated by playback. It bails out with no active editor, a window under 10 pixels in either dimension, or an element being edited. If nothing is playing it runs APlay, and it returns if the player still isn't playing.

After SettlePlayback, the cursor position is the playhead's place, because the walk's clock stands still and the playhead stays where playback began. I collect note heads in other bars of that piece whose client box centre lies strictly inside the client area, and click one at random. A click may land beside the head or on a note of another voice and leave an old selection in place. So if any selected bar differs from the bar of ChosenPlace, there is nothing to check and I return. Then I press one to three keys drawn from Shift+Right, Shift+Left, Shift+End, Shift+Home, plain Right and plain Left, settling playback after each so the cursor snaps back in between.

The first expectation is that every bar in SelectedMeasureElements, as a (piece, measure) pair, lies between the clicked bar and the bar of ChosenPlace after the keys. Comparing pairs lexicographically handles spans across pieces. The second applies only when the playhead's bar lies outside that span. I record the playhead bar's items in every part by ItemType and TimePosition, press Delete, and expect the list to be unchanged. If the span covers the playhead, deleting there is legitimate, so I skip that check.

Edge cases: the piece at the played position may be missing, no note may be visible, and GetMeasure may return null for parts that are shorter. Each of these is handled by returning early or skipping. The failure messages include the bar numbers and Trail() so a failing seed can be replayed.

This relies on ChosenPlace, SelectedMeasureElements, Geometry().ElementClientBox, Player().IsPlaying and main_->IsPlaying being available to the test. ChosenPlace in particular, as the musician's place distinct from the cursor the playhead drags, probably needs to exist or be exposed on the window. I still need to check that, along with the std::set include and td::PressKey accepting a zero shift state.